If a deferred final effect of an SNMP SET fails at COMMIT time, the agent answers commitFailed, but the request's other varbinds have already been applied and they stay applied, because Net-SNMP runs no undo after COMMIT. The request is then only half done. A failed commit effect should also take back every other change of the request. Once one varbind fails during ACTION, the later varbinds should not be applied.

Today finishSet calls either commit() or undo() on the SetJournal, depending on the mode. Each of those is guarded by its own undone or committed flag, so each runs at most once per request. When commit() reports a failure we answer commitFailed and stop. Net-SNMP never goes back to UNDO after COMMIT, so the noted changes stay in place. The fix is for finishSet to call undo() itself when commit() fails, and to report undoFailed if that undo is also incomplete. The once-only flags would not block a second pass, but I drop them. Instead, undo() and commit() use up their steps, so a second call does nothing and the first group reached still does the work once.

I also want ACTION to stop applying varbinds after one has failed. For that the journal gets a failure mark that handleSet sets and checks. The read-write-then-note sequence is repeated in MibLeaf and MibTable, and I fold it into one templated apply. noteIrreversible goes away; callers use note(irreversible()). The test adds a final effect that fails and checks that the plain leaf still holds its old value and that commitFailed is reported.